The shared test panel helper can only make one kind of widget: a standard widget with a single "label" component from the Vistag library. Upcoming tests need more than that. Some need a standard widget with several components, or with components from other libraries, so that per-component replies and script-engine behaviour can be checked. Others need a plain base widget that sits in a group and has its record applied, with the test filling its layout. The helper should own and clean up all these widgets like the existing ones, and current callers should keep working unchanged.

Today `addWidget(id, group, position)` builds an `XWidgetStandartSettings` record with fixed base fields and a size of 120 by 30. It then appends exactly one `XWidgetStandartComponentSettings`, named "label", with libName "Vistag" and `labelSettings()`, constructs the `XWidgetStandart`, and keeps both the widget and its record. There is no way to choose the components, and no way to get a bare `XWidget` in a group. The cleanup code deletes the widgets first, because they leave their groups and the groups point into the records. Only after that does it delete the groups.

I'll add an overload that takes a list of component descriptions, each with a name, a libName and libSettings. It builds one component record per entry. The existing signature then becomes a thin call to it with the single Vistag label, so every current test builds exactly what it did before. This keeps one place that assembles a record, rather than copying the construction code. An empty list is allowed and gives a standard widget with no components, which could be useful for edge-case tests.

For plain widgets I'll add a helper that takes an id, a group, a position and a size. It fills an `XWidgetSettings` record, constructs an `XWidget` on the panel and calls `acceptSettings()`, which is probably what places it into its group. Laying out the widget is left to the caller. The record must outlive the widget, so it goes into its own vector of unique_ptr, and the widget pointer goes into a separate list. Teardown order matters here as it does for standard widgets. Plain widgets have to be deleted in the destructor body after the standard widgets and before the groups, so that they leave their groups while those groups and records still exist. The record vectors are members and are destroyed only after the body has run, so that order holds.

I also need the header for `XWidgetSettings`. Tests using the new helpers should check two things. A widget with two components answers under both component keys. A plain widget in a readable group appears in the WIDGETS answer. The existing tests should also pass untouched as a check that the delegating overload is faithful.